When copying a file whose source is missing or unreadable, the copy still opens the destination with its flags. That can create an empty file or truncate an existing one, such as a backup. The copy should fail with XFILE_EOPEN and leave the destination exactly as it was.

Right now copyWithFlags opens the source and checks with fstat that it is a regular file or directory. It then opens the destination with destFlags before it tests the combined condition. So when the source is missing, the open of dest has already run. If destFlags includes truncation or creation, an existing destination is emptied or a new empty one appears, and only then does the function return XFILE_EOPEN. The fix is about ordering. I return XFILE_EOPEN as soon as readable is false, before dest is touched, and keep a separate check for !out.valid(). The error code stays the same, so callers see no difference except that the destination now survives.

The parameterized MissingSource case currently expects the destination to end up empty even though it started as "keep". It needs to expect "keep" instead. DestinationDirectoryMissing should still give XFILE_EOPEN with no destination.